The console player warns when a track has more channels than the output device, but it only knows the device's channel count when that count comes from the command-line options for the file writer. On a real sound card the count is known only once the card is open, so a track whose extra channels are silently dropped gets no warning. It should be named on stderr whenever the device turns out narrower than the track, whatever the device.

Today ConsoleView takes both a channel count and a bit depth through SetDeviceShape. Play calls it only for the file writer, using options.channels or 2. WarnOfLosses compares the track's nChannels against deviceChannels_ at the track's start, so for a card deviceChannels_ stays 0 and the check never fires. The bit-depth check can stay as it is, since the sample type is known from the options. Channels have to come from the renderer after it opens. The player can expose the count it last opened with, returning 0 before it ever opened, and that replaces the guess from the options for the file writer too. I narrow the setter to SetDeviceBits.

The device usually opens after the start status, so the check cannot run at start. I will keep a pending name and channel count and retry until the player reports a nonzero count. The retry runs at track start, on every OnTime, and at stop. At start I retry the previous track first, because the device it played on is open by then. The first OnTime after output begins is the natural point. OnTime currently returns early on a repeated second, so the retry goes before that return. I also let that first repeated second through on a terminal when no progress line is shown yet. The warning clears the progress line before printing. A test should pin down that a 6-channel track on a 2-channel card warns once, with the channels 3 to 6 text, and that a track stopped before its first time report is still checked at stop.